The preview side can only get a decoder out of the optional decoder module. We now want a second capability from the same module: verifying a planned file end to end, with a way to stop early and with limits. When the module is missing, or it lacks this entry, the verification path should fail with a readable reason, just as decoding does now. Loading the module for this must not disturb the existing decoder lookup, and must not load the module a second time.

Today one `Load` function does everything. It walks `Candidates()`, calls `dlopen` on each path and collects the `dlerror` text for every path that fails. At the first module that opens, it looks up "tavorine_mov_decoder" and calls that entry to get the decode function pointer. `LoadDecoder` keeps the result in a function-local static. The module handle itself is never kept, so the only thing I could do for a verifier is run the whole search again with a different symbol. That would repeat every `dlopen` and tie each symbol to its own copy of the loading logic.

I'll split it in two. `LoadModule` returns either the handle or the joined failure reasons. `EntryOf<Function>(symbol)` keeps one static module result and resolves one symbol against it. Because the module static lives inside a template, each instantiation gets its own copy, and there will be one each for `DecodeFunction` and `VerifyFunction`. So `LoadModule` can run twice in the worst case. Since dlopen reference-counts and hands back the same handle, that costs nothing; a shared static in a plain helper would avoid it, but it doesn't matter here. `LoadDecoder` and the new `LoadVerifier` each cache their own typed result. The header declares `LoadVerifier` and includes "verification.hpp" for `VerifyFunction`. The planned-file code can then map a failed load to `PreviewFailure::NoDecoder`.

The missing-entry message changes. It now names the symbol instead of the path, because the path is no longer in hand once the module is opened. The Windows branch still fails up front in `LoadModule`, so its `EntryOf` branch is never reached. A test should check three things. When no module is found, both loaders report the collected reasons. A module without the verifier entry still gives a working decoder, while `LoadVerifier` names the missing symbol. Repeated calls return the same cached result.